When a recording fails at a moment when memory has run out, there may be no memory left to hold the text that describes the failure. In that case the recording is still marked failed, but CQIV_RecordingFailure returns an empty string. The error raised when the recording stops then gives no reason at all. A failed recording should always report that it failed and give at least a general reason.

At present CQIV_RecordingFailure returns c->failure.c_str() whenever the current RecordingContext has failed set. recordFailure probably builds that string from the function name and the message. When allocation fails while it does so, failed is still set but failure stays empty, so callers receive "". Probably stopRecording appends this text after "QIVO:Recording failed: ", which leaves the thrown message with no explanation. I intend to keep recordFailure unchanged and change only the accessor. If the recording has failed and the text is empty, it returns a fixed literal explaining that memory ran out, including for the description. A static literal needs no allocation, so it cannot fail in turn. Preallocating a buffer in the context would be heavier than necessary. An empty failure text can only come from the out-of-memory path, so treating an empty string this way is acceptable. I still need to check that stopRecording builds its message from CQIV_RecordingFailure and not from c->failure directly.

The test needs allocations to fail and keep failing during CQIV_FailRecording. To do that it sets failuresStick and allocationsBeforeFailure = 0, then restores memory with memoryIsBack. It captures stderr because a diagnostic may be printed. It then checks three things: CQIV_RecordingFailure returns a non-null, non-empty string; stopRecording throws a runtime_error whose message is exactly the prefix followed by that string; and QIVO_idouble_is_recording is false afterwards.